Every simulated phone shows the same MAC address, 000E08123456, in its page's Info section, because the address is written into the page template. Tests and simulations that stand in for a particular adapter, for example to match a profile fetched by that adapter's MAC, need the page to show the MAC they choose. The present address should stay the default so existing callers see no change.

Today the phone layout's page starts with PageHead, a raw string whose Product Information table has the MAC address fixed inside the markup. RenderAdapterPage copies that head as it is for TAdapterModel::Phone, so nothing the caller passes can reach that cell. I'll split the raw string right where the address sits. PageHead will end just after the opening font tag, and a second string, PageHeadAfterMac, will begin with the closing font and the rest of the row. The phone branch then joins the two with the address in between. I prefer this to a find-and-replace on the rendered text: it costs nothing per render and cannot match some other occurrence of the same digits. The address is inserted as given, with no escaping, so the header should say that callers pass a bare MAC and no markup.

RenderAdapterPage gets a std::string_view parameter whose default, DefaultMacAddress, is the old value, so existing calls keep their output. TSimulatedDevice will store the MAC and pass it on each re-render. The TwoPort and Router layouts are unchanged. Tests should check that the parsed page details still report 000E08123456 by default and report a given lowercase address such as 000e08df60ae exactly as passed.